When a window is abandoned after a loss is found early, the leftover replies are drained before the next try. But the drain stops as soon as the fence probe's reply comes back, even if replies are still owed. This matters most when a loss was inferred from reply order: that reply may only have been held back and overtaken, and can then arrive during the next try. Read-back replies look alike, so it could be taken for another request's reply. Stray replies should be drained until none are owed or the line has gone quiet. The count of later losses must stay correct.

Today drain_abandoned_tail sends a probe as a fence and loops until the fence replies have all arrived. Each wait is up to SETTLE_NANOSECONDS, and the loop gives up after one empty wait. Every non-probe datagram goes to matcher_.pass_over and decrements `outstanding`, which starts at sent − replies − 1. Whatever is left becomes later_lost. The fence works only if the device answers in order and the network keeps that order. When the verdict is Verdict::lost_in_order, the "lost" reply may just be late and overtaken. It is not counted as owed at all, so nothing keeps the loop waiting for it. Replies that are still in flight once the fence reply has arrived are not waited for either.

I'll rename the counter to `owed` and add one to it when the loss was found from order. Once the fences are all in, I'll keep taking datagrams while owed > 0. These waits use a shorter quiet period instead of the full settle time: the larger of the round-trip loss_delay and a tenth of SETTLE_NANOSECONDS. The drain then ends quickly when nothing more is coming, without blocking for the whole settle each time. The loop still keeps going while fences are outstanding, even if owed has reached zero. Probe replies that come after the fences are done must not drive the count below zero, so the decrement needs a guard.

The extra owed unit is only a wait target, not a later loss. So later_lost is owed minus `overtaken`, clamped at zero. If the held-back reply does arrive, owed minus `overtaken` can end at −1, and the clamp covers that. Tests should cover three cases. First, a lost_in_order case where the held-back reply lands after the fence reply: it should be passed over in this drain, not matched in the next try, with later_lost at zero. Second, a lost fence combined with owed replies, which should end after the full settle time. Third, ordinary losses, where later_lost should be unchanged.